The spool file that backs a product is placed by re-reading the output path as text at open time. If a folder or symbolic link on that path changes while the run is going, the spool can end up somewhere other than the place validation decided. The spool should go exactly where validation found the product, whether that is beside the file or in the work or temporary folder for a device.

Today the spool writer (the class holding `made_` and `path`) only has `open(stem, folders)`. It takes a path string, and the sink builds that string itself. For a device it joins `scratch_folder` with the output's file name. Otherwise it resolves a symbolic link with `fs_utf8::link_target` and falls back to `s.output_path`. Every one of these is a fresh walk of path text, separate from the walk validation already made and now holds as `setup_.held->output`. I add an `open` overload that takes the `HeldName` and puts the spool in the folder the name was found to lie in. I also add `open_in`, which takes a `HeldFolder` and a bare name for the device case.

The three entry points should share one `opened(error, stem)` helper. That way each reports failure and sets `path` the same way the string form does. I keep the string overload because other callers probably still use it. In the sink, both branches switch over. The device branch now notes made folders in `setup_.work_folders`. The link case is covered because the held name already points at the folder the link leads to. The missing-folder chain is still recorded in the product's folders, so a failed product removes it.

Tests should check three things. A spool for a symlinked output lands beside the link's target. A spool for a char device lands in the scratch folder under the device's name. Swapping a folder on the path after validation does not move the spool.